The main window shows only the diagram. Nothing shows how the chosen filter behaves, and nothing shows the waveforms a file run produced, so users have to judge the filter and the result somewhere else. The window should have a panel, toggled from the View menu, with the filter's impulse and magnitude responses and the last run's waveforms with playback. It should remember whether it was open between sessions.

Today the main window header declares only the toolbar and status bar toggles in the View menu, plus the single view. It has no place to attach extra panes and does not override closeEvent. I want a dock at the bottom, created in the constructor next to CreateStatusBar, and a checkable View menu action that is not a document command, because the dock owns its own visibility. The frame keeps a pointer to the dock and exposes it through filterDock(), so the run code and tests can reach it. It also stops playback when a file run starts. The header needs a forward declaration, the CreateFilterDock and ShowFilterDock helpers, the action member and m_dockGrowth.

The awkward part is window size. Showing the dock should make the window taller so the diagram is not squeezed, and hiding it by the menu or its close button should give back exactly what it grew, except when the window is maximized or full screen. Closing the window also hides the dock, so the visibility handler only saves the shown state while the window is visible. I probably still need closeEvent to stop playback and settle state before the window goes. Tests should pin down that the shown state persists, that the menu check follows the dock, and that the height is restored after hiding.